The tool can now write a drawing to standard output, and a run whose standard output cannot be written is meant to fail and report it rather than claim it finished. The command-line tests have no way to check this. Their helper for running the built tool always sends standard output to a file, so no test can run it with standard output full or closed. Tests need to run the tool that way, with standard error still captured, so they can pin down the failure's exit code and message.

Today `RunTool` builds one shell command. It sets `LC_ALL` to the locale, quotes the tool path and each argument, and sends standard output to a temporary file or to `stdoutPath`. It sends standard error to another temporary file and reads input from `/dev/null`. Then it records the exit status, with -1 when the process did not exit normally, and reads both captures back. Output can only ever go to a path, so there is no way to point it at `/dev/full` or to close it with `>&-`. Those are the cases the new standard-output saving has to survive: `Save` reports a failed `WriteStandardOutput` and leaves the files untouched.

I'll take the shared part out into `RunToolRedirected`. It takes the raw shell text for the standard-output redirection, captures only standard error and the exit code, and leaves `out` empty. `RunTool` then becomes a thin wrapper that passes `>` plus the quoted path. I prefer this to adding a flag or an extra mode to `RunTool`. Free-form redirection text covers both the full and closed cases, and other shell forms too, without growing the signature. The cost is that callers must pass well-formed shell text, which is acceptable in a test helper.

One small difference comes out of the refactor: the temporary "out" path is now quoted like `stdoutPath` was, so both are treated the same. `RunTool` still reads back its own temporary "out" file even when `stdoutPath` is given; that is as before. Tests built on this should check two things when output goes to `/dev/full` or is closed. First, the tool exits with a failure code and standard error names the failure reason. Second, files requested in the same run are not written.